Copying a large selection within the editor and pasting it back is very slow. The copy is written out as HTML and read in again, which is most of the time for big documents. Copy and paste inside the editor should carry the selection across as it is, with its formatting, lists and tables. The same paste limits must still hold, and the user must still be told when text is cut. Other programs must still get text or HTML from the clipboard.

Today the editor uses QTextEdit's default mime data for a copy, so every copy is serialized, and insertFromMimeData parses the HTML back through HtmlMarkup into a ListDocument. Writing it and that parse account for most of the cost. The paste then goes through admission.admitDocument and WholeFragment::of, so lists stay linear. My fix is to override createMimeDataFromSelection to return a DocumentMimeData that holds the selection's fragment and writes text or HTML only when something asks for it. In insertFromMimeData I check for that type with qobject_cast, and only when acceptRichText holds and the fragment is not empty. The fragment goes into a fresh ListDocument with the editor's default font, and then down the same admission path. I could insert the fragment straight into the text cursor, but that would skip the limits. The source document met them, but the target may already be near its maximum length or height.

To avoid writing that tail twice, I am moving the shared part (admit, insert via WholeFragment, move the cursor, tell the user) into a private insertPasted. It takes the pasted document, the admission, and a fallback reason: markup.cutReason() for HTML, empty for copied fragments. The plain-text branch keeps its own tellNotAdmitted call. Tests should cover several cases. Formats, lists and a table should paste the same as a direct insertFragment. An over-long paragraph should be cut and the user told. The clipboard object should have written no formats during the paste. Its html() should match fragment.toHtml.